When the journal's file is damaged, the tests only show that damage found by a read sets the file aside and the claims go on. Nothing pins down what happens when a claim's own write is the first thing to meet the damage. That write should be rolled back and the file set aside under a new name, with a notice naming it. Claims should continue in a fresh file, including one that was begun before the damage and finished after it. If this is left untested, a write-path failure could lose claims or keep writing into a broken file without anyone noticing.

The test fixture has one way to spoil the file today. `DamageTheMiddle` opens it read-write, seeks to the end to learn its size and asserts it is over 32 pages. It then writes eight pages of bytes from a `std::mt19937` seeded with 7 at a page-aligned offset near the middle. That is enough for a read to trip over, but a new insert may never touch those pages, so it cannot reliably make a write meet the damage.

For the write path, I want every page except the first to be garbage. Keeping the header page intact means the file still opens and looks like a database, yet any b-tree page the insert has to walk or modify is broken. I will split the existing helper into a `FileSize` that opens an `ifstream` at the end, and an `Overwrite(from, length)` that fills the range with seeded random bytes. `DamageTheMiddle` keeps its size assertion and calls `Overwrite` with its old offset and eight-page length, so its bytes stay as they were. The new whole-file damage is `Overwrite(kPage, FileSize() - kPage)`.

The catch is the journal connection's page cache. After I scribble on the file underneath it, that connection would happily keep using the cached pages and never see the damage. So a second connection opens the file with `sqlite3_open_v2` and sets `PRAGMA user_version = 7`. That write changes the database header, which should make the journal's connection discard its cache and read the file afresh. I also call `MoveWalIntoFile` before damaging anything, so no WAL frames still hold good copies of pages that mask the damage in the main file.

The test itself has several steps. It writes 50 finished claims, then begins one claim and leaves it unfinished. It flushes, moves the WAL in, damages the file and makes the foreign write. It then writes another finished claim and flushes. Exactly one file should be set aside, and the last notice should name it. The edge case I care most about is the in-flight claim. When it is finished after the swap, `AllRows` must show both rx values, 7000001 and 7000002. That proves the begun claim was carried into the new file rather than lost with the old one.

This goes together with the journal treating a file deleted or replaced under it like a corrupt one, as the header comment is being updated to say. `Checkpoint` must also skip its work when `FileStillOursLocked` says the file is no longer ours. Otherwise our WAL could be checkpointed into somebody else's file and spoil it. The helpers in the test use no journal internals, so only the fixture changes there.